Under a real window manager, the main dialog and the report preview do not show all their controls in full. Once the manager adds its frame and title bar, the window's fixed outer size leaves less room than the controls need, so some get cut off. Both windows should open with every control whole. The main dialog should open centred on the screen, and the report view centred on the main dialog.

Right now MainDialog takes the larger of the requested size and the sizer's minimum, converted with ClientToWindowSize. It pins that as a window size through SetSizeHints(fixed, fixed) and SetSize. On X the decorations are not known until the window manager frames the window. When it does, the fixed outer size holds, and the frame eats into the client area, cutting the controls. The fix is to fix the client size instead. I convert the given size with WindowToClientSize, compare it with the sizer's minimum, and clear the old window-size hints. Then I set the min, max and current client size to that value. Only the client area is pinned, so the decorations add to the outside.

Re-centring is the second problem. The manager may move the window after mapping, so I call KeepPlacementWhenShown from guiwindow.h after Centre(). The report preview needs the same call. GrowToBestSize also has to size resizable windows by client area. A test under openbox on Xvfb should wait until the window is framed, then check two things. First, every visible control lies whole inside each parent's client area up to the top window. Second, the dialog is centred on the display, and the report view is centred on the dialog. The existing centring test needs extra pumping so that no early move gets undone.